The ReadFilesBatch benchmark opens each skin's bitmap as "main.bmp". The catalogue itself looks the file up as "main.BMP". So on file systems where case-insensitive name matching is slow, such as under Wine, the benchmark misses a cost the catalogue really pays. It should open the file the same way the catalogue does.

ReadFilesBatch lists the catalogue folder with FindFirstFile and skips "." and "..". For each skin it builds a path ending in "\\main.bmp", then opens, reads and closes that file. It is meant to be the baseline for what reading each skin's main bitmap costs. The catalogue asks for "main.BMP", so the file name the benchmark uses is probably the one that matches what is on disk exactly. Under Wine, a name that matches only when case is ignored falls back to a slower lookup, so the benchmark understates the catalogue's real cost there. On native Windows the two names should behave the same.

The fix is to use "main.BMP" in the path, matching the catalogue. Lowercasing the catalogue's name instead would change the product rather than the measurement, which is not what is wanted. I'll also add a note above the function saying the name is deliberate, so nobody "tidies" it back to lowercase. The INVALID_HANDLE_VALUE skip stays as it is. If a skin's file can't be opened under that name, it is skipped as before. I'll check that the file system case-folds so "main.BMP" still finds the same files as before.